The `watermark` command writes the watermarked pictures into the output folder and nothing else, so a batch run from the command line leaves no record of what happened. The report should sit in the output folder as 图片说明.html, which users open after a run. It should say how many pictures succeeded, name any that failed and say where the results went. It should be written on every run, including one where every picture fails, such as when the watermark itself cannot be read. Without it, a command-line batch is hard to check afterwards.

The existing `WatermarkCommand` tests check the output folder by counting its entries with `std::distance` over a `directory_iterator`. They expect 3 after watermarking three pictures, 2 when one of three fails, and 0 when the watermark is unreadable. Those exact counts stand for "only the pictures we expect, nothing stray". Once the command writes its report into `--out`, each count is one short and the tests fail. They also say nothing about the report itself.

I could skip the report file when counting. But that weakens the check, because the exact total is what rules out leftover temporary files or misnamed outputs. I would rather keep the totals exact, assert by name that 图片说明.html exists, and raise each count by one. Each count gets a short message such as "3 pictures and the report", so a future failure explains itself. The unreadable-watermark case matters most. The report must still appear even though no picture is produced, so the folder holds exactly one entry. The test's name about "without output" keeps meaning no watermarked pictures, not an empty folder.

These tests only pin down that the file exists. I leave its contents to the new end-to-end report test. That test decodes the file from GBK with iconv and checks three things: the success sentence with the count, the "已保存到" line naming the output folder, and the closing `</html>` with CRLF. It also covers failures being named and counted while the other pictures carry on. On the command side, the report is probably written after the loop over pictures, whatever their outcome. Where exactly that happens still needs a look.